The command-line upload only speaks plain FTP, so the log-in and the files cross the network in clear. Users need to be able to ask for an explicit FTPS session from the command line. They also need to point at their own CA bundle, or pin a certificate by its SHA-256 fingerprint. A desktop server profile that has encryption or a trusted fingerprint set should carry those settings over when used with --profile.

Today ParseUploadOptions knows host, port, user, the password sources, the directory, --mkdir, passive/active and --timeout. FillFromProfile copies the profile's address, directory, passive flag and password into the options but has nothing to say about encryption. I'm adding three options: --tls, --ca-file and --trust-sha256. The last two set tls as well, since a CA file or a pinned fingerprint only makes sense over TLS. The fingerprint is run through NormalizeSha256Fingerprint so the user can type it in any case or with or without separators. A value that doesn't normalize gets "--trust-sha256 needs a SHA-256 fingerprint (64 hexadecimal digits)". That check is guarded by `ok` so that a missing value reports the usual "needs a value" error instead.

In FillFromProfile, the profile's tls and tlsFingerprint fill in only what the command line left unset, which matches how passive is handled. An empty stored fingerprint leaves trustSha256 unset. Profiles saved before this feature read tls as off, so they stay in clear text. Tests should pin down these cases:
- --tls sets tls on its own.
- --trust-sha256 implies tls and comes out in canonical form.
- A bad fingerprint produces the error above.
- A fingerprint given on the command line beats the profile's.
- A plain profile leaves tls false and trustSha256 empty.